The window scale tests and the end-to-end display-scale check each carry their own copy of the same DPI helpers. Both have their own version of turning a description rectangle into edges, of reading the screen's DPI, of looking up GetDpiForWindow and AdjustWindowRectExForDpi at run time, and of judging whether a control's font is the stock GUI font's size at a given DPI. The copies can drift apart, and then the unit tests and the end-to-end driver would judge the same window by different rules. I want one shared definition of these judgements that both sides use, without changing what either side accepts.

In the window scale test file, design_rect converts a ControlRect (left, top, width, height) into a RECT, and screen_dpi reads LOGPIXELSY from the screen DC. expect_made_for reads the stock DEFAULT_GUI_FONT and scales its lfHeight by dpi over screen_dpi. It then accepts a control's font when the face matches and the height is within 0.5. monitor_dpi looks up GetDpiForWindow by hand through GetProcAddress and falls back to screen_dpi. The end-to-end display-scale check does almost exactly the same thing with its own design_rect, its own screen_dpi, and a DpiFunctions struct for the two user32 lookups. The driver's main file also reads the stock font again in is_stock_gui_font. Every one of these is the same rule, written more than once.

The shared window-scale support header already holds at_dpi and within_a_pixel, which both sides use. It is the natural home for the rest. I plan to add user32_function, a template over GetProcAddress on user32. I'll add dpi_of_window, returning an optional UINT that is nullopt when GetDpiForWindow is missing. I'll also move screen_dpi and design_rect there, and add stock_gui_font, stock_height_at and is_stock_height_at. The header then has to include the window description header for ControlRect, and optional as well. I'm keeping the lookups in the test support rather than reusing the program's own run-time lookup. The point of the tests is to check the program, so they shouldn't trust its lookup. The header comment will say so.

In this file the local design_rect and screen_dpi go away, and the calls become scale::design_rect. expect_made_for takes the stock font from scale::stock_gui_font for the face comparison. It checks height through scale::is_stock_height_at, and its failure message reports scale::stock_height_at(dpi) as the wanted value next to the stock lfHeight. The test checks the same things as before, only the message is clearer. monitor_dpi becomes a two-line choice: the window's DPI if the system can tell, otherwise scale::screen_dpi. Its comment should now say what it does on an old system. The WM_DPICHANGED test that moves label3 also switches to scale::design_rect.

The tolerance must not change. is_stock_height_at keeps exactly the absolute difference of at most 0.5 against the unrounded scaled height. That is the half pixel that rounding to whole pixels takes, and neither side should get stricter or looser. The stock height is negative for a character-height font, and the scaling keeps its sign, so comparing raw lfHeight values stays correct. The cmath include in the end-to-end file probably becomes unneeded once std::abs moves into the header, which already includes cmath.

On the end-to-end side, check_control uses the same shared helpers. check_display_scale gets the window's DPI from dpi_of_window and AdjustWindowRectExForDpi through user32_function with a local AdjustForDpi alias. The rest of that function still needs a look wherever it read the DPI through the struct. It should use the optional's value now. In the driver's main file, is_stock_gui_font can take scale::stock_gui_font too, which requires including the support header there. That function compares heights exactly, because it checks the font at the screen's own DPI, and I'm leaving that rule alone.

The existing tests pin the behaviour down: IsMadeForTheDpiOfItsMonitor and the WM_DPICHANGED place test should pass unchanged at every DPI they already try. A failure should now print the wanted scaled height, which makes a mismatch easier to read than the bare stock height did.